melvprint accepts `--landscape` together with `-o APLPAGELAYOUT=PORTRAIT`, and `--portrait` with `-o aplpagelayout=landscape`, without complaint, so the printed orientation is ambiguous. When the flag and the setting disagree, this should be a usage error, the same way `-n` against COPIES and `--dpi` against a resolution setting already are.

ParseRequest already rejects a disagreeing `-n` and `-o COPIES`, and `--dpi` against a resolution command through ResolutionConflict. Once it sets request.orientation from `--landscape` or `--portrait`, though, nothing checks the settings for an APLPAGELAYOUT that says otherwise. I want a matching check right after the orientation is set: skip it when the orientation is still Orientation::document, look up each setting with jobsettings::FindJobCommand, and flag an APLPAGELAYOUT whose value differs from the flag name. Looking it up through the command table, not by comparing the raw name, probably handles spelling such as lowercase `aplpagelayout`.

The value comparison has to ignore case, which means strcasecmp and pulling in strings.h. Otherwise `--landscape` with `aplpagelayout=Landscape` would be rejected wrongly. The error text should quote the setting escaped, the way the resolution check does, and the help text should list this conflict too. The tests need two cases. Disagreeing pairs must be usage errors in either argument order and either case. A pair that agrees apart from case must still print landscape.